Restoring the plug-in's state or loading a preset should wait only for the models that this restore or preset asks for. Today, if one slot's model sits on a share that has stopped answering, a later restore or preset load can probably sit until its deadline even when it names only local models, or none at all. The host or user sees a stalled call for something that has nothing to do with it. The wanted outcome: such a call returns promptly with its own models in place, and the stuck load carries on in the background.

As I read it, besides waitForLoadsWhileOffline, each NamStage slot offers one kind of wait, waitForLoads. It blocks on idleMutex and idleCondition until isLoadPending() is false, which means until that slot's loader has nothing left to do. requestLoad and restoreState return nothing, so a caller cannot tell which load it started. That leaves the restore and preset paths only the "wait until idle" question. I still need to check the processor to confirm that is what they use. If it is, a slot whose build is stuck at a file look-up holds up every later restore, even one that asks nothing of that slot.

Each request already gets a number: latestRequest, mirrored in latestRequestSeen. So I'll have requestLoad return that number, and restoreState return it or 0 when it asks for nothing. I'll add hasRequestEnded and waitForRequest. A request counts as ended once its own load has settled, tracked by a new lastEndedRequest that the loader raises after settle and before it wakes waiters. It also counts as ended once a newer request has replaced it, and 0 always counts as ended. Since replacement now ends a wait, requestLoad must notify idleCondition under idleMutex, or someone waiting on an older request would sleep until the deadline. The processor's setStateInformation and loadPreset then need to collect each slot's number and wait on those alone. A per-slot "wait only if idle" wouldn't be enough here, because the slot with the hung load could itself be asked to load a new model.

The test hangs colorB's load at the look-up and waits until it is blocked. It then checks three calls. A state naming no model must return within a second. A state naming a local amp must return within a second with namA loaded and shown as "amp". A preset that sets NAM_A and leaves COLOR_B's path empty must also return within a second, show "second", and report success. Finally, colorB must still be pending, which shows the stuck load was neither waited on nor cancelled.